On the Python Model class, gravity can be read but not assigned. The joint position, velocity and effort limits are not exposed to Python at all. Users who want to simulate a different gravity, or to inspect or tighten a robot's limits after loading it, have to rebuild the model elsewhere. I want gravity to be assignable from a 3-element array, and the lower and upper position limits, velocity limits and effort limits to be readable and assignable as whole arrays. Bad input (wrong size, non-finite values, or limits the model rejects) should raise a ValueError that names the attribute.

Today the Model class spec registers gravity with a getter only: model_gravity wraps m.gravity() into a numpy reference. There is no setter, so assignment from Python fails. The limit vectors that the C++ Model holds have no Python properties at all. The underlying Model already provides set_gravity, lower_position_limits, upper_position_limits, velocity_limits, effort_limits, and setters for position, velocity and effort limits that return std::expected<void, LimitsError>. So the work is mostly binding, plus turning validation errors into Python errors.

For gravity I flatten the incoming Array<1>, require exactly 3 values, and require them all to be finite. Each check gets its own value_error message: the size message includes the shape text, and the other says a non-finite value was seen. The model's setter may not check finiteness, so I check it in the binding. For the limits I rely on the model's own validation rather than copying it. A small helper, limits_result, turns a failed expected into a value_error that starts with the attribute name, followed by LimitsError::display(). That keeps the four setters to one line each and keeps the messages consistent.

Position limits are set as a pair through set_position_limits. Setting only the lower bound therefore passes the current upper bound alongside the new lower array, and the reverse for the upper bound. The model can then check the lower-not-above-upper condition against the other bound as it stands, which is why I don't add separate per-bound setters on the C++ side. A consequence worth pinning down: widening both bounds past each other's current values has to be done in the right order. Any length mismatch is reported by the model's setter; I still need to confirm that FlatValues(...).map() doesn't assert on a size mismatch before the setter gets a chance to refuse.

The getters return Configuration by value, so Python gets a copy. The docstrings say so, because `model.velocity_limits[0] = 1` would otherwise silently do nothing. Gravity keeps its existing reference-returning getter. The setter<"name", fn> template should handle the Result<void> return; I'm assuming it raises on error the same way other setters in the bindings do, which is worth a quick check. Alongside this, the joint model gets a read-only axis property, returning None for joints without an axis. It is independent but belongs to the same push to expose model data.

Tests should cover these cases:
- gravity round-trips after assignment.
- A 2-element or 4-element gravity raises ValueError mentioning "gravity" and the shape.
- A NaN or inf gravity component raises ValueError.
- Each limits property returns an (nq,) or (nv,) array, and assigning it back changes what is read.
- Mutating the returned array leaves the model unchanged.
- A lower bound above the current upper bound, or a wrong-length array, raises ValueError whose message starts with the attribute name.
- A rejected assignment leaves the previous limits intact.